The engine and the match board now keep the game record through a record keeper that wraps a document, not by writing GameState's move arrays directly. This match test peer no longer builds against that interface, and its networked-match tests need to run against the real record path again.

This peer pairs MatchBoard with NullBoardHost and builds its Engine from only state, options and itself. Two things have changed elsewhere. Engine now takes a fourth argument, a RecordKeeper, and MatchBoard now has a pure record() accessor. So the peer stops compiling, and the match code it stands in for expects a keeper to write moves into. I will give the peer its own RecordDocument and a DocumentRecord over that document and the peer's state. I will pass that keeper to the engine and return the same keeper from record(), so the engine and the match session share one record.

Declaration order matters because members are built in that order. The document must come before the keeper, and the keeper before the engine, or the engine would bind to an object not yet built. The FomSock window follows later and is unaffected.

I could make a separate fake keeper, but that would split the record between the engine and the board, so both should use this one. The tests should still pin down that a match played between two peers ends with each peer holding the same moves in its record.